Two block-reading test suites build the same small line-and-area block by hand, each in its own way. One has private fixture helpers for ring lines and area records. The other repeats the same square rings, the two-line area and the area records inline, with a lambda and a loop. The copies have already drifted in bounding boxes, area labels and area size. I want one shared way to lay down these rings, the two-line area and live area records, used by both suites, so a fix to the fixture lands in one place and the suites read alike.

Today BlockReaderTest has two record-building helpers of its own. RingLine writes a closed line at a record index from a list of vertices, with bounds fixed at {9, 9, 0, 0} and self-links at both ends. AreaRecord fills a TAreaRecord with Area set to 1. The area-walking test also builds area 3 inline from lines 3 and 4, with 4 linked back to 3, and again uses {9, 9, 0, 0} as bounds. DamagedBlockTest::SoundBlock builds nearly the same block. It uses a lambda for square rings, whose bounds come from the square, and rebuilds lines 3 and 4 with bounds {25, 5, 20, 0}. It then writes the three area records in a loop with Area 9 and labels (4, 4) or (21, 1).

The duplication exists because helpers inside one fixture class can't be reached from the other. So I'm moving RingLine and AreaRecord out of the class into the shared test header, next to LineRecord, as inline free functions. I'm also adding two helpers there. SquareLine lays a square ring of a given side from (x0, x0). TwoLineArea lays lines 3 and 4 around area 3 and takes the true bounds {25, 5, 20, 0} from the damaged-block copy. I considered making DamagedBlockTest inherit from BlockReaderTest instead. That would tie two unrelated suites together just to share builders. Free functions on BlockFiles are simpler, and they match how LineRecord is already shared.

The damaged test needs line 3 with LineSymbol 1200, but TwoLineArea doesn't take a symbol. Rather than add a parameter for one caller, SoundBlock decodes record 3 back from the line file content, sets the symbol and puts it again. Its area records then become three AreaRecord calls. Area 1's label moves from (4, 4) to (1, 1), and the area size is now 1 instead of 9.

Several details shift when the helpers become shared. SquareLine places its corners at (x0, x0), so every square lies on the diagonal. In BrokenAreasAndParentChainsAreLoggedNeverFollowedForever, ring 2 moves from y 0..10 to y 20..30, and ring 4 moves from y 0..10 to y 50..60. Any expected coordinates or positions in that test's assertions still need a look. In the damaged-block test, the rings now carry the fixed {9, 9, 0, 0} bounds from RingLine instead of their real square bounds. I still need to check whether anything there compares bounds, area size or label position. If it does, those expectations should follow the new fixture rather than the fixture bending back.

What the tests should pin down doesn't change. Areas are walked along their lines, with the parent ring as a hole. Broken area and parent chains are logged, not followed forever. The damaged-block cases still report their damage against a block that reads soundly. These should hold with the shared helpers. A green run of both suites is the check that the moved builders produce the same meaningful geometry as before.